The app tests must not touch the real XDG_DATA_HOME. On Linux, the registration switches (enable/disable shell, install, uninstall) now write and remove desktop integration there. A test of those switches would otherwise change the developer's real menus and file associations. Each test needs its own throwaway data folder, and the variable must be restored afterwards.

CAppTestEnv gives each test its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Both live under a CTempDir, and the old values are put back in the destructor. Now the non-Windows InitInstance runs the desktop integration for the registration commands, and that integration writes under XDG_DATA_HOME. The fixture leaves that variable alone, so it would fall back to the real one or to the home-folder default. I'll add a DataHome() accessor that returns a "share" folder under the temp dir. The constructor creates that folder, saves the old value in m_oldData and then points the variable at it.

Restoring needs more care than the other two variables. If XDG_DATA_HOME was unset before, putting back an empty value is not the same as unsetting it. The XDG fallback probably treats empty and unset alike, but I'll still call qunsetenv when the saved value is null and qputenv otherwise. A test should run a registration switch and check that the integration lands under DataHome() and nowhere else.